The REST server needs test coverage for two areas that work unevenly today. First, calls to set-returning functions under rpc/ should be read the way tables are. Select, filters (including or and aliases), order, limit and offset, the Range header, Prefer count and the max-rows cap must all apply to the function's rows, whether it is called by POST or GET. A function that writes must still run only once when counted. Trigger functions must not be callable. Second, JSON paths with -> and ->> in select, filters, logic trees and order need the same shaping and naming that PostgREST clients expect.

Paging, counting and the max-rows cap are tested only against tables, with srvrest_many as the main case. Functions are tested only as scalar calls, such as srvrest_whoami and srvrest_fail. Nothing covers a function that returns a table or a setof, and nothing covers a JSON column. Clients use both heavily. If the server treats an rpc result as one opaque value, or builds its select list from plain column names only, every rpc query string such as ?n=gt.2&order=n.desc fails or is ignored, and select=j->>b gives the wrong key or an error. I want the tests to state the intended behaviour first, so the server side can be brought in line against them.

The server runs with --max-rows 5, so the fixtures need a function that can return more than five rows. I plan srvrest_series(upto) returning (n, label). It gives a cap case at upto 12, a count of 12 that is larger than the page, and an offset of 10 that lands on the last two rows. srvrest_words returns setof text. For that case the only column is named after the function, which PostgREST does too, so both the filter and the order use srvrest_words. For GET, upto=6 sits next to n=lte.3 in the same query string, and the server has to split arguments from filters. I expect it does that by matching the function's parameter names, though I still need to check. An unknown column should fail with 42703 from Postgres, and offset 20 past the end with an exact count should give 416 with PGRST103, the same as for tables.

Counting has a hidden cost. The likely way to implement count is a second query over the same source, and for a function that re-runs the body. So srvrest_counted bumps a row in srvrest_calls on each run, and the test checks the counter rose by exactly one while the content-range still reads 0-1/7. That forces the count and the page to come from one evaluation, for example one CTE, and not from two calls. Anon needs update on srvrest_calls for that, so I grant it.

srvrest_trig returns trigger, and a call to it should give 404 with PGRST202. The function catalogue the server reads probably has to exclude trigger return types.

For JSON, srvrest_docs holds an object, an array, a null row and a text[] column. The cases pin down the naming rules: an alias wins, otherwise the last key of the path names the field, and a numeric index keeps the previous name (tags->0 gives "tags", j->a->1 gives "a"). They also cover -> comparing as JSON (j->n=gt.10 matches only 20), a cast on a ->> path, a path inside or=(...), and ordering by a path with nullslast, where the null row sorts last. One case puts a quote and a semicolon inside the key. It must be bound as a key value, so it simply misses and yields null, and the table survives for the later cases.

The Range and Prefer header building in the existing pagination test is the same code the new rpc test needs, so I move it into a static pageHeaders helper and use it in both places. The drop-table line at setup gains the two new tables so reruns start clean. In the rpc test I use QVERIFY2 on the status with the body as the message, because a mismatch there is much easier to diagnose when the server's error text is printed.